When a tape stops at a block kind the emulator does not play, each place that reports it builds the message box itself. It takes a shared "Tape" title from the tape header and pairs it with the text. The TAP reader also writes detailed failure reasons that no one ever shows. I want the tape code to hand over a finished problem, title and text together, and to drop the unused TAP reasons, so every caller reports tape failures the same way.

Today UnplayedBlockText returns only the formatted sentence, and kTapeStopTitle is exported from the header so that the main window and the headless run can glue the two into a message or a FileProblem. I'll return a FileProblem from the tape code instead, called UnplayedBlockProblem. That lets the "Tape" title become a private constant beside the other titles. The two callers then just pass the result along: the window through the new ShowProblem helper, the headless run through Describe. This fits the rest of this work, where OpenFile, block loading and snapshot saving already return an optional FileProblem. The snprintf buffer sized from the format plus 8 stays as it is.

In InsertTape, ReadTapImage fills a reason string that is never read, because a bad TAP always reports kNotTap. Rather than start showing those block-numbered reasons, I'll drop the out-parameter. ReadTapImage then just returns false, and `reason` lives only in the TZX branch. Empty input cannot reach it from here, since InsertTape rejects empty files first, but the guard stays. Both failure paths should use the local `title` already used for the too-large and empty messages, not kTzxTitle and kTitle picked again. Tests should check the unplayed-block problem's title and its two-digit hex id, that a truncated or oversized TAP block still gives kNotTap, and that a damaged TZX still names its reason.